The versions service, the statistics service and the generation workflow each take the raw database client today. That couples them to the whole client instead of the data they actually use. They should depend only on the relevant repositories, so each can be tested and reasoned about in isolation. The test fixture needs to keep building them.

Right now the TestServices fixture builds `versions` and `statistics` from `&client`. Its `generationInputs()` hands `services.client` to GenerationWorkflow along with the teacher, classroom, subject and class services, the schedule refresh and the generation seed. So each of these reaches past the repository layer straight into the client. The fixture already holds a `repositories` object that other services are built from, such as `substitutions(repositories.substitutions, repositories.school)`. The fix is to build versions from `repositories.timetable` and statistics from `repositories.statistics`. The client still stays on `services.client`, and `ascImport` still takes it.

GenerationWorkflow::Inputs now takes pointers to the school, lessons, timetable and substitutions repositories, in that order, ahead of the services. I read them from `*services.repositories`, so the fixture mirrors the app's generationDashboardInputs, which gets the same rewrite. The statistics and ASC import screens switch from the client to `&repositories->school` as well. Since `services.repositories` is dereferenced without a check, it must be set before these helpers run. Tests should confirm that generation and statistics still produce the same results when wired this way.